`parse_header_full` is slow and memory-hungry on large headers. A multi-frame file can produce thousands of rows. Every row becomes a fresh dict, and every field in it becomes a fresh Python string, even though keywords, tags and many values repeat from frame to frame. The whole header is also held twice at its peak: once in C++ and once in Python.

I want the same result, returned faster and with less memory. It should still be a list of dicts with keys path, keyword, tag, depth, is_sq and value, in that order. The existing errors must not change.

Today the binding calls `header::parse_header_full`, which walks the dataset into a `std::vector<DicomHeaderRow>` of owned strings. `to_python` in the convert code then turns that vector into dicts. It makes the six key strings once per call. For each row it builds an empty `nb::dict`, sets six items, and makes a new str for path, keyword, tag and value. The cost comes from that design. There is a full C++ copy of every row, with several allocations per row, followed by a second full Python copy. The strs are rebuilt even when the text is identical to the previous frame's.

I don't want to tune `to_python` on top of the vector, because the intermediate copy is the part I most want gone. The header library is getting a sink interface instead: `walk_header(data, sink)` calls `HeaderRowSink::row` with a `HeaderRowView` that borrows its strings. The walker reuses one path buffer and one value buffer. So on the binding side I write a sink, `RowDicts`, that turns each view into a Python dict straight away and appends it to a list. The views' strings are only borrowed for the call, so each one has to be copied into a Python object before `row` returns.

Two things make each row cheaper. First, each dict is a `PyDict_Copy` of a template that already holds the six interned keys with None values. Setting an existing key doesn't resize the table, and key order is fixed by the template. Second, a `SharedTexts` cache maps short texts, up to 24 bytes, to a single str, and hands out new references to it. Keyword, tag and value go through the cache. Path doesn't, since it is nearly always unique. Longer texts skip the cache because they rarely repeat and would only grow the map. The map lives for one walk only, so its size is bounded by the number of distinct short texts in that header.

Error handling needs care. Every CPython call can fail. `set` steals the reference, so a null value is released cleanly and makes `row` return false, which stops the walk with the Python error still set. After the walk I check `PyErr_Occurred` first and rethrow it as `nb::python_error`. Only then do I report a walk failure as the existing `ValueError("parse_header_full failed: …")`. Checking in the other order would hide a MemoryError behind a misleading parse message. The constructor throws if interning a key or filling the template fails. Strs are decoded as UTF-8 with "replace", so invalid bytes become U+FFFD. I still need to check that `to_str` behaved the same way, so output doesn't quietly change for odd charsets. Depth stays `PyLong_FromUnsignedLong`, and is_sq stays a Python bool.

Elsewhere, the `to_python` overload for row vectors and its declaration go away, along with the convert header's include of `parse_header_full.hpp`. This file includes that header itself for `walk_header` and the sink types. The library side gains `append_element_text` so values are written into a reused buffer. I should confirm that the old vector-returning `parse_header_full` either still exists for other callers or has been updated.

Tests should pin the output to what it was before: the same rows in the same order, keys in the order path, keyword, tag, depth, is_sq, value, and the value types int and bool. Good cases are a multi-frame file where rows repeat, a nested sequence to check depth and path, and a value longer than 24 bytes beside short repeated ones. Invalid UTF-8 should yield U+FFFD, malformed bytes should still raise `ValueError` with the same prefix, and `None` should still be rejected as before. A test that mutating one returned dict leaves the others unchanged would guard against shared template state.